The `--tour` run pictures every feature screen, but today it stops after the audit list and exits. The balance and order screens under the accounting menu (ส่วนข้อมูลทางบัญชี) never get pictured, so their documentation images are missing. The tour should also visit the stock, seller, customer and order lists and their editors, including an added order, before exiting.

Right now `Tour::featureSteps` walks the twelve code tables, then the weighings if wbsys-indicator is found, then the payment, the receipt and `tourAuditList`. After that `exitSteps` runs. The accounting screens have no step in the tour. The tour test expects pictures in order, with 65-exit.png last. The new pictures are stock, sellers, customers and orders, each list with its editor, plus an order being added. They take numbers 65 to 73, and exit moves to 74.

I'll put the walk in a `tourBalances` function beside the other feature tours, included from money/screens/balance_tour.h. Like `tourAuditList`, it takes the robot, the tour and the window title. It also gets a small lambda that opens items through `triggerMenu` on the ส่วนข้อมูลทางบัญชี menu, so the money code needs no knowledge of the main window's menus. I'll call it after the audit list, so it still runs when the weighings are skipped. The comment above the function needs updating to match. The test should pin down the exact file names and order from 65-stock-list.png through 74-exit.png.